The shell window class has grown into a catch-all. It owns the sidebar widgets, the shortcut save/reset logic, the active-table selection commands, the queue removal command and the sign-in plumbing. Everything sits in one gui/shell directory alongside services and low-level helpers. This makes the window hard to read and hard to test in pieces. I want the GUI split into clearer areas: app-level shell pieces, shared services, and foundation utilities. Each responsibility should live with the object that owns it. The shell window tests need to keep exercising the same behaviour after the reorganisation.

Right now the shell window tests include everything from gui/shell: queue_toast, shell_navigation, status_reporter and the main window header. They drive shortcut and selection behaviour through methods on the window itself. Examples are window->_save_shortcut_settings(), window->_reset_shortcut_settings(), window->_active_table() and window->_invert_active_row_selection(). The reset test also reads the defaults through the static ShellNavigation::_shortcut_defaults(). So the window forwards to, or duplicates, work that conceptually belongs to the navigation object. That object already exposes app_shortcuts() and _shortcut_text() to these same tests.

I am moving the headers into new directories. shell_navigation, the main window and a new side_bar go under gui/app. queue_toast, status_reporter and shortcuts go under gui/services. background_work and style go under gui/foundation. Every test's include list has to follow, which is why this file picks up gui/app/side_bar.h and gui/services/shortcuts.h. The shortcut operations become calls on window->navigation. These no longer reach into the settings page themselves. Instead the caller hands them the editor map from settings_page->shortcut_editors(). That keeps navigation from depending on the settings page. It is also why the tests pass that map explicitly. The defaults table becomes the free function veltrano::shortcut_defaults() in the shortcuts service, so the reset loop iterates that instead of a static on ShellNavigation.

I prefer moving the behaviour onto navigation, queue, session and side_bar over keeping thin forwarding methods on the window. Forwarders would leave the window just as wide. The other tests move the same way. Queue removal and the track providers go onto window->queue. Sidebar widgets such as nav_downloads_progress and brand_icon_lbl go onto window->side_bar. Credential verification goes onto window->session. One accessibility test needs a static_cast<QWidget*> on side_bar because it is now a distinct type in a braced list with the current tab widget.

The tests should still pin down the same observable outcomes. On the settings page, _active_table() returns null. Clearing a shortcut editor and saving reports "Keyboard shortcuts saved." and stores an empty string. Fifteen app shortcuts still exist after the save. Reset reports "Keyboard shortcuts reset." and writes every default back to config. Inverting the selection on the history table yields the expected rows.